On the MMX code paths, writing a raw byte segment into the output just hands the work to the generic segment writer, which probably copies byte by byte. Long segments, such as tables or other runs of bytes placed between entropy-coded data, should be copied in runs instead. The output must stay byte-for-byte identical to the plain CPU class. This has to hold when writing to memory and when writing to a file. It also has to hold when a segment is longer than the writer's buffer and whole bytes of entropy bits are still held when the segment starts.

Today startOutputMmx calls startOutput and installs writeBytesMmx, and writeBytesMmx only forwards to writeSegment. The generic path probably moves one byte at a time, so I want a writer of its own. Before it copies anything, it must place into the stream the whole bytes still held in the bit accumulator. I do that with a HeldBits over the writer: call emitBytes, then giveBack, and return any error only after the state has been handed back. Then the segment lands after the entropy bytes that came before it, in the same order as before.

For memory output (no w.file), a single memcpy is enough after a bounds check. I reject with kJpegOutputTooSmall when w.pos + count >= w.end. I still need to confirm that this matches writeSegment's own limit, so that the two paths fail on the same input. After the copy I advance pos and written and recompute left from end - pos. For file output, a segment can exceed the buffer. So I loop: when pos reaches end I call writeOut, copy the smaller of the remaining count and the space left (std::min, hence <algorithm>), and update pos, written and left. I can't do one memcpy here because of the buffer size, and falling back to writeSegment would lose the point. Both functions go after the anonymous namespace, where HeldBits and the helpers are in scope. I still need to check that their declarations elsewhere agree with that linkage.

A test should take every class to a tmpfile. It should interleave encodeBlock calls, including blocks that produce all-ones codes, with segments of 10000, 9000 and 8000 bytes, then flush with flushBits and writeOut. It should require that the file size equals w.written and that the bytes match the kCpuOther output exactly.